The help for `list` and `delete` is hard to read. `delete` crams its arguments into one positional entry named SET-ID, typed as "[SET-ID] [PATH]", with a single sentence covering both. A user cannot see from the help that it takes a set ID and then a path as two separate arguments. `list` declares its one optional PATH as a list that accepts zero or one values. Each command should show its positionals as plain, separately described arguments. The accepted forms should stay as they are: a set ID with an optional path, `--orphans` with an optional path, and `list` with an optional path.

Today `list` collects its PATH into the vector `listPaths` through an option that accepts zero or one values, and copies the vector into `invocation.paths`. `delete` collects everything into the vector `deleteArguments` under one option named SET-ID. That option accepts zero to two values and overrides the type name with "[SET-ID] [PATH]". The post-parse code then works out the meaning from the vector's size. Without `--orphans`, element 0 is the set ID and a second element becomes the path. With `--orphans`, one value is the path and more than one is a usage error. The help carries one entry whose description and type name must explain both roles at once, which is the confusion.

I will give each positional its own plain string. `list` gets one optional PATH string. `delete` gets two positionals in order, SET-ID and PATH, each with its own description. The SET-ID text notes that under `--orphans` this slot holds the PATH. I keep the two-slot layout instead of adding a separate option for the orphans path, because the command line stays exactly as users type it now. Because the values are strings, "present" now means "non-empty". An explicitly empty argument therefore counts as missing. That differs slightly from counting vector elements but seems acceptable.

The post-parse checks translate directly. A missing SET-ID without `--orphans` is still "delete takes a SET-ID or --orphans". A filled second slot with `--orphans` is still "delete --orphans takes at most one PATH". The path comes from the first slot under `--orphans` and from the second otherwise. It is put in `invocation.paths` only when non-empty, as is `list`'s path. Tests should cover `list` with and without a path, `delete ID`, `delete ID PATH`, `delete --orphans`, `delete --orphans PATH`, and the two usage errors. The error case with three values probably now fails at parse time with an extra-argument error, which is worth checking. The help text for both subcommands probably deserves a snapshot check too.